The journal's totals panel adds amounts as doubles and prints them with "%.2f", so period totals can drift by a cent or show a differently formatted text from the file. Totals should be added in exact cents and shown in the project's cents formatting. The test helper that checks the period labels against a file has to expect that same text.

Today the test's shownAs helper maps an absent total to "<absent>". For a present one it checks ov_journalLeadingNumber, which reads the text's leading decimal as a double. If that number is 0.0 it expects an empty label; otherwise it expects the file's raw text. That matched the old panel, which parsed doubles and decided zero with kel_amount_equal. The panel is moving to integer cents: ov_journalTotals will take the period as a pair of int64 cents and render each one with kel_cents_text. ov_journalLeadingNumber is being dropped. So the raw file text is no longer what appears whenever it is written differently from kel_cents_text's form. For example, a total without two decimals would no longer match.

I'll rebuild the expectation the same way the panel does. I read the total through the kel_xml2_str overload of ov_journalAmountCents, which gives 0 for non-amounts. Zero cents means an empty label; any other value becomes kel_cents_text(cents). I include kel_cents.h for that. The test should still pin down three cases: an absent total, a non-numeric or zero total showing empty, and a normal total round-tripping to the cents text.